A long FFT pass can be stopped two ways today: through the message sink's Yield, which also pumps the Qt event loop from inside core code, and through the pass's progress object. I want one stop path, the progress object, and no sink that re-enters the event loop mid-pass.

Right now PlatformMessageSink::Yield calls QCoreApplication::processEvents and returns a stop_ flag that the window sets with RequestStop and clears with ResetStop. TPass::Run calls sink_.Yield() after each page and ORs it with progress_->StopRequested(). TDeferredSink's Yield only forwards StopRequested, so the decision is already duplicated. Pumping events from inside a core routine lets pending GUI events run in the middle of a pass, and a sink can also cancel the pass. I could keep Yield as a no-op hook. I would rather remove it from MessageSink entirely, so a sink only shows boxes and status lines. The stop contract then goes in the header comment: a pass is stopped through its TProgress.

Everything that touched Yield has to go. That means the override and the stop_ members here, and the overrides in TDeferredSink and RecordingSink, including RecordingSink's Yields counter and OnYield. The platform sink test's Yield checks go too, and the TRecordingToken comment that mentions Yield needs new wording. Core tests that stopped a pass through OnYield probably need to move to a progress object's stop request. I also need to look at the window code that calls RequestStop or ResetStop. The remaining test should still confirm that status lines reach OnStatus.